The test suites check the same behaviour in more than one place. In the document tests, the empty-document output of the data file writer has its own test, and the opening module test repeats a weaker form of the same check. The open-then-save path and title test overlaps with the main frame's save/new/open round trip. The view and frame tests also re-check undo and clipboard rules that the core tests already own. I want each behaviour asserted in one place, with a short pointer where a check now lives elsewhere. Coverage should stay the same and maintenance should cost less.

In this file, AnEmptyDocumentIsTheRootWithFourEmptyChildren compares the written data file of an empty document against the full declaration plus `<Data version="1.1">` with empty NeededModules, Variables, TriggerData and Categorization. NeededModulesListsOnlyModulesInUse starts from the same empty state. Its opening check only looks for `<NeededModules/>` somewhere. That is the same fact, checked once exactly and once loosely. DocumentFiles.OpenAndSaveSetThePath opens a.bdf, checks the title, saves to b.bdf, checks the path name, and compares the file against WriteDataFile. It covers the same ground as MainFrameTest.SaveNewOpenRoundTrip.

I fold the empty-document check into the first step of NeededModulesListsOnlyModulesInUse. Its opening `find` becomes an exact equality against kDeclaration plus the four empty children. This fits because the "extra" module is created but not yet used, so the expected text must still be the empty document. That is the test's own premise: unused modules are not listed. One caveat is that the exact string now depends on a document with a module loaded. That is fine, because the test already says "extra" stays unused.

I drop OpenAndSaveSetThePath. I add a one-line comment at the top of the DataFileWriter section that names MainFrameTest.SaveNewOpenRoundTrip, so readers know where path and title handling is tested. The old test's comment pointed to History.TheSavedMarkerDecidesTheModifiedFlag; that pointer goes with the test. `<csignal>` looks unused, so I remove the include. I should still grep the rest of the file for signal use before compiling.

The sibling test files are pruned in the same spirit. MainFrameTest becomes a plain alias of test::DocumentTest, which probably means MakeFrame and CDrivenFrame now live in a shared fixture; that needs a look. The clipboard view test reorders so the broken-fragment refusal comes first. The edits test refers to History.RandomEditsUndoAndRedoToTheSameFileAtEveryDepth instead of repeating undo. Afterwards the suite should build, and NeededModulesListsOnlyModulesInUse should pass with its exact first assertion.